The interlude after the violin's statement of the theme opens with four bars of the band alone: the harp ripples in sixteenths over a walking lament bass, and the oboe only enters halfway through. Straight after the cadence to D minor, those four bars feel like a hole where the tune has gone missing. I want the oboe to carry the whole interlude from its first bar, in two phrases with a breath between them, and the band to stay quiet and spare under it. That way the piece keeps a singing line through the section and does not stall before the violin's song.

Right now the interlude is split in two. For the first three bars a layer runs the harp as a Ripple at +1 and the bass walks, because SetWalk only turns walking off from kC + 3. The levels swell and ebb across four bars with no lead, from -25 up to -13 and back down to -17. The strings close that phrase with kInterludeAnswer at kC + 3. Only then does the oboe line begin at kC + 4, playing the three bars of the old kInterlude. The header, the kStringsAnswer comment, the layer comments and the kLevels comment all describe this "band alone" design.

The cause is the design itself, not a bug. Four bars of accompaniment with no lead right after the violin's cadence is too long a gap. The fix is to give the oboe a first phrase that starts over the violin's close. kInterlude grows to seven bars: a new phrase of four bars, whose last bar ends in a rest, followed by the old three bars. The oboe line therefore moves to kC with its last field set to 0. That field was 4 alongside kC + 4, so it probably marks where the line sits in the phrase; I still need to check its exact meaning before settling on 0.

I am keeping the strings' answer where it is, at kC + 3, and not moving or dropping it. In the new kInterlude, bar 3 is "C#5/6 r/6" and bar 4 opens with "r/6". The oboe therefore breathes across kC + 3 and into the start of kC + 4, and the strings' falling line fills that breath in the same bar as before. Only the meaning changes: the line now answers the oboe rather than closing a band phrase. That leaves the kStringsAnswer voice untouched; only its comment needs rewording.

The band has to thin out under the new lead. The Ripple layer over kC to kC + 3 becomes an Arpeggio at -3, so the harp keeps the pulse without competing. The bass stops walking from kC instead of from kC + 3, so the lament walk disappears and the bass holds under the oboe until kSongBar - 2. The levels change from a swell to something nearly flat and soft: -27 at kC, -26 at kC + 2, then -20 at kC + 3 for the answer. I drop the kC + 4 entry and keep -20 at kC + 5. kPhraseArc is still added on top bar by bar, so the band still breathes a little. The kLevels comment loses its sentence about the band's own four bars.

For edge cases, the oboe's seven bars run kC through kC + 6, assuming the section is the eight bars the header says. That leaves kC + 7, which should be kSongBar - 1, for the band alone on the dominant under the violin's pickup, as the kInterlude comment describes. I should confirm that kSongBar really equals kC + 8, so that the oboe's last note does not overlap the pickup. The Arpeggio and Rising layers from kC + 3 onward keep their current bounds. The header entry for C shrinks to describe oboe over held strings.

A test should check four things. The oboe's first note sounds in bar kC and none of its notes reach into kSongBar - 1. No sixteenth-note harp figures appear in kC to kC + 2. The bass does not walk anywhere from kC up to kSongBar - 2. The strings' answer notes fall in kC + 3 and kC + 4, where the oboe rests.